When a connection to an upstream news server fails, the recorded reason is often the same generic "connect to host failed" code, whatever actually happened. A server marked for TLS on a port with no TLS settings, a refused or unroutable connect, and a failed implicit-TLS start all end up as that one reason. The reason texts also read like old Windows internals. Users should see a reason that tells these cases apart, in plain words, and the real socket error where there is one. Log lines that name internal routines such as AsProc or AsAction should describe the event in terms a user understands.

In `Connect`, there are three failure paths and all of them set `k.as_error = 5`. The first is a server set for TLS whose port has no TLS host settings. The second is a failed socket connect after `TryNextAddress` has given up. The third is `StartTls` failing for an implicit-TLS host. `InternalReason(5)` reads "AsConnect: Connect to Host failed.", so all three look the same to the user. The reason table for 1..6 is also written as Windows API trivia, for example "AsyncSelect Socket" and "Missing WASEWOULDBLOCK !". It says nothing useful to someone reading a failure report.

The error field already carries more than internal reasons. The header comment on `as_error`/`direct_error` says it holds 1..N internal reasons, errno values or negative lookup errors, NNTP reply codes (200..999), or a few enum values. So it can hold the real cause. I give the TLS-misconfiguration case and the TLS-start case their own reasons, 7 and 8, and widen `IsInternalReason` to 1..8. The header comment's range has to move to 1..8 with it. I also rewrite the texts of 1..6 in plain language while keeping their meanings. That way anything that stored those codes still lines up with the same kind of failure.

For the plain connect failure, the errno from `ws_last_error()` is the most useful answer. "No route to host" or "address not available" tells the user more than any reason of ours. The catch is that small errno values fall inside the internal-reason range. Stored raw, an errno of 2 would be shown as "name not found". So when `IsInternalReason(err)` holds, I keep the plain 5, and otherwise I store `err` itself. I want a short comment at that spot so nobody later "simplifies" it to always store the errno. I should also check that `ConnectFailureText` tests the internal range before it treats a code as an errno. I probably also want to confirm that no platform's connect errors land in 200..999 and get read as reply codes. WSA codes are far above that range and common errno values are far below it, but it still needs a look.

The log messages are part of the same goal. The `HandleReply` fallback, the unexpected-writable case in `AsSocketEvent`, and the `DownloadEvent` default still print internal routine names (AsProc, AsAction-Download). I rephrase them as "Upstream: …" lines that say what happened and, for the first two, that it is ignored. The slot prefix stays where it is useful. Sibling files doing the same for feed, header-list and bulk-receive messages keep the wording consistent. These messages are free text, but I should grep for anything that matches on the old strings.

The explicit `eprint` in the TLS-misconfiguration path stays. It already explains the case well, and the new reason 7 simply matches it. The comment about the 55 s TLS timeout against the 60 s connect state also stays valid. With distinct codes, the log and the stored reason now agree on which of the two failed.

A test should pin down the mapping. `IsInternalReason` should be true for 1 and 8 and false for 0 and 9. `InternalReason(7)` and `InternalReason(8)` should return their new texts rather than "?". The TLS-misconfigured path should record 7, and a failed implicit `StartTls` should record 8. A connect failing with an errno outside 1..8 should record that errno. A connect failing with an errno of, say, 3 should record 5. If a failure-text helper can be reached, one more check should confirm that an errno code renders as the socket error text, not as an internal reason.